Timed waits on an event in the POSIX platform layer are still bound to the system's own monotonic clock. The wait computes one absolute deadline and lets the condition variable run it out. Under a test clock that skips idle time, such a wait still takes its full span in real time and ignores the project's clock. I want event time-outs to follow the project's notion of time, the same way other platform waits are meant to. Then tests that skip idle time stay fast and deterministic, and production timing is unchanged.

Today `wait_event` on POSIX reads CLOCK_MONOTONIC once and builds a single absolute deadline from `timeout_ms`. It then loops on `pthread_cond_timedwait` until the event is signalled or ETIMEDOUT comes back. On EOWNERDEAD it makes the mutex consistent, and on any other error it unlocks and fails with errno set. The whole time-out is measured by the system, so a clock that skips idle time has no way to shorten or drive it.

I'm routing the wait through the shared slicing helper from `platform/waiting.h`, as the Windows event, overlapped I/O, socket and serial waits are doing. The helper hands my callback a slice in milliseconds. For each slice I build a fresh monotonic deadline and run the same condition-variable loop. I return true once the state is signalled, and also on a hard error so the helper stops early. I keep `result` outside the callback and reset it to 0 at the start of each slice. That way a timed-out slice leaves ETIMEDOUT, which is not treated as failure, and a real error is still visible after the helper returns. Unlocking and setting errno then happen in one place after the wait, and the existing signalled and auto-reset handling stays as it is. I don't rely on the helper's return value here. The signalled flag read under the mutex already says whether the wait ended in time. The deadline is probably still correct only if the condition variable was set up for CLOCK_MONOTONIC, and that setup still needs a look.

Tests should pin down a few things. A signal set before or during the wait returns signalled, and an auto-reset event is cleared afterward. A wait with no signal times out after the requested span on the project clock, including when idle time is skipped. A zero time-out returns at once. A mutex error still reports failure with errno set and leaves the mutex unlocked.